The import code starts threads in many places, and each place repeats the same boilerplate: build a vector of jthreads, emplace one per piece, and let the scope join them. The thread-count rule, hardware concurrency clamped between 1 and 8, is also copied into several files, and one file has its own small parts helper. The QIF parser alone does this three times, and merging once more. I want one shared way to run N indexed jobs and wait for them, and one shared thread count, so the copies can't drift apart and the code reads more clearly.

Today parse_qif_in_pieces runs three parallel phases. The first counts rows per piece into made[i]. The second writes rows at rows.data() + offsets[i] and stores results[i]. The third calls merged.assign_accounts(i, ...). merge_qif_chunks runs one more phase over chunks. Every phase is the same shape: a scoped block, a std::vector<std::jthread>, a loop that emplaces a lambda capturing by reference with the index copied in, and an implicit join when the block ends. Elsewhere the same shape appears in the UTF-8 validity check, in per_chunk for commit work, and in the fingerprinter's for_parts. The expression std::clamp(std::thread::hardware_concurrency(), 1u, 8u) is also repeated, and one file holds a kMaxThreads constant for it.

I'll add a small header, fast_import/on_threads.h. It provides on_threads(count, fn), which calls fn(i) for each index on its own thread and returns once all are joined. It also provides import_threads(), which holds the clamp in one place. I'm keeping one thread per index, not moving to a pool. Callers already choose their piece counts from the thread limit, and a pool would change scheduling for no gain here. The callback takes a std::size_t index, which fits all the call sites. The fingerprinter's parts callbacks take unsigned, so on_threads must accept a callable whose parameter converts from the index type, or be templated on the count type. I need to check that those lambdas still compile. for_chunks keeps its begin/end form, because it is a range splitter, not an index runner.

The semantics must stay exactly the same. Every call has to block until all threads finish, because the code right after depends on it: the offsets prefix sum reads made, and replay_events reads results. The lambdas capture by reference, so on_threads must not return before joining, including when count is 0, where it should simply do nothing. If a thread throws, std::thread terminates the program, which is what the jthread code does now. I'm not changing that. Once the files that no longer use <thread> drop the include, I need to check that nothing else in them still needs it.

Tests should cover four things. on_threads must call fn exactly once for each index in [0, count). It must do nothing for count 0. It must have joined every thread by the time it returns, which can be checked with writes into a shared vector read afterwards. import_threads must stay between 1 and 8. The existing QIF, UTF-8 and fingerprint tests should pass unchanged, since outputs and row order depend only on the indices, not on how threads start.